The presets code and its tests, including the apply and tree tests and the queue benchmark, do not follow the project's house formatting. Lines run well past the width we want, so they wrap badly in side-by-side review. Wrapped conditions put the `&&` at the start of the continuation line. Case labels share a line with their statements, and the `WaitCursor` constructor is squeezed onto one line. These files should be brought into line with the agreed style, with no change in behaviour, so that later edits show only real changes in review.

Today, `Preset::Apply` and its helpers are written to a wider limit than the rest of the project wants. The strip-confirmation constant holds its first string piece on the declaration line. The macro-confirmation test in the `TypeMacro`/`TypeIf` case breaks before `&&`. `UtilityStopMacro`, `default`, `TypeForm` and the final `default` all keep `return;` or `break;` on the label line. `WaitCursor` has its member initializer and its `waitCursor(true)` call packed into a single line. None of this is wrong, but it does not match the formatter settings we want to hold to. It is probably from before the width and the break rules were settled. So every time someone touches these files, the formatter brings in unrelated churn.

I will run the formatter over these files instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That means long string constants move to a continuation line, and binary operators go at the end of the wrapped line. Case bodies go on their own lines, and the constructor initializer and body are laid out in full. The same pass has to cover the test host, the tree and record tests, the apply test and the benchmark. Otherwise the tree ends up half-formatted. In those files the changes are wider calls split after `=`, the `types` array aligned into columns, trailing comments aligned, and a one-line scoped block expanded.

The edge case that matters is the string literals. Adjacent literals still concatenate to the same text, so the confirmation messages the host sees must stay byte-for-byte identical. The apply test compares against those exact strings, with "completly" misspelling and all, so it pins this down. No new test is needed. The existing suite passing unchanged, together with a second formatter run producing no edits, is the check that this is layout only.